When a pack's rules cut the final semicolon, an anonymous block such as "begin null; end;", a "declare …" block, or a labelled "<<l>> begin …" block loses its closing ";". This happens on both open and execute, so the server rejects the block. The final ";" of a block belongs to it and should stay whenever the block is run.

Today TQueryBackend::Open drops one final ";" whenever rules_.CutFinalSemicolon is set, with no exceptions. ExecSQL does the same except when IsProgramUnitDDL says the text creates a function, procedure, trigger or package. Neither path recognises an anonymous block, so "begin … end;" reaches the server as "begin … end", which is invalid PL/SQL. I'll rely on a text routine, StartsAnonymousBlock, which skips leading whitespace, accepts a "<<" label, and otherwise compares the first alphabetic run case-insensitively with "begin" or "declare". That way "beginning" or "declared_table" don't count.

Rather than growing two separate conditions, I'll put the decision in one local helper, KeepsFinalSemicolon(sql, executing). An anonymous block always keeps its ";". Program-unit DDL keeps it only on execute, which preserves the current behaviour of Open for those texts. Open passes false and ExecSQL passes true. The comment on TRules::CutFinalSemicolon should then say a block's ";" is kept. Tests should cover the detector: mixed case, a leading newline and tab, a label, empty or blank text, and the near-miss words.